In the attack diagnostics test, the comment above the white attack case reads like unfinished working notes ("through c2/d3? d3 blocks it"). It should plainly say which white pieces count toward the attack and which are blocked, so readers can check the expected value.

The test AttackCountsBatteriesAndStopsAtBlockers checks the position "4k3/8/8/6N1/8/3P4/4P3/1B2R1K1 w - - 0 1" and expects 0 and 2. The comment above it mentions the rook e1 blocked by the pawn e2, the knight g5 and the pawn d3. It then drifts into a question about the bishop b1 and answers itself with "d3 blocks it". A reader has to work out from that which pieces account for the 2.

Only the comment changes; the FEN and the expected numbers stay as they are. I'll state outright that the knight g5 and the pawn d3 are the two contributors. I'll also say that the rook e1 is stopped by the pawn e2 and the bishop b1 by the pawn d3, along its diagonal through c2. That matches the test's "stops at blockers" theme and the expected count. I'll wrap the comment over two lines to keep line length reasonable. Nothing else in the test depends on this wording.